Opening a picture that turns out to be missing or unreadable currently throws away whatever was being edited. The window empties, the name goes back to "untitled", the size drops to 0, and the undo steps are lost. A failed open should leave everything as it was: the picture, its name, its size, its undo steps and its metadata. A few related problems need fixing too. The error places read "on image<path> save" with no space. Answering No to "save changes" should not erase the undo history. A window with no picture should not ask to save anything.

Right now `OpenImageFile` calls `ResetDocument` before it even checks that the file exists. It then loads straight into the document's own bitmap and calls `ResetDocument` again if the load fails. So a missing or damaged file always leaves an empty document named "untitled" with size 0. The current test, `OpenMissingOrDamagedFileEmptiesTheDocument`, asserts exactly that. The user loses their work because they clicked the wrong file. That is the real problem.

The fix is in the order of steps. I check that the file exists and load it into a separate `TBitmap32` before anything is reset. Only once the read has succeeded do I reset the document and adopt the pixels. Metadata needs care. The loader only replaces `gExifData` when it actually read a picture. On success, though, `ResetDocument` would wipe what the loader just produced. So I move the new metadata and `gHasExif` out of the way before the reset and put them back afterwards. I could instead snapshot the whole document and restore it on failure, but that means copying the picture and the undo stores. Reading first is simpler and leaves nothing to restore.

Failures that come after the read are a different case. For example, `ShowDocument` throwing partway through. By then the document has already been reset, so I don't claim it is preserved. I only make sure the exception box names the place properly. The format string has a missing space in both the open and save handlers, which produces "on image/path open". I'll add the space in both. The existing `FailedSavesRestoreTheOriginal` expectation has to change from "on image" + Name to "on image " + Name.

`QuerySaveChanges` currently clears both undo stores after any answer other than Cancel, including No, unless a Yes save fails. Combined with the new open behaviour, that would be wrong. Picture the sequence: the user says No to saving, the next open then fails, and the document stays. It would now look unchanged even though it isn't. So No should keep the steps, and the picture remains marked as changed. I also want the question skipped when the bitmap is empty, whatever the undo store still holds. When `gFileName` is empty, the prompt should fall back to "untitled" so that Yes always has a name to save under.

For the tests, I'll rename the open test to `OpenThatFailsKeepsTheDocument` and start it from a real document: open a saved good.png, modify it once, and record the bitmap and the `gExifData` pointer. Then, for both the missing file and bad.png, I'll assert the following. The open returns false. The bitmap is equal to the recorded one. The name is still the absolute good.png path and the size is still its byte count. `UndoCount` is still 1. The metadata pointer is unchanged. I'll keep the message-box checks that already exist.

To cover a failure after the read, the scripted UI needs a way to throw when it shows a document. Overriding `SetMenuVisible` so it throws `EOutOfResources` when asked to make an item visible is the least intrusive option. The test then checks for a single exception whose place is "on image <path> open". In `SaveChangesQuestion`, answering No must leave `HasUndo` true. After I shrink the bitmap to 0×0, `QuerySaveChanges` must return true without showing any box.